Several test files each check "is this point inside this filled box" with their own hand-written conditions, and they disagree at the edges. One variant counts the right and bottom edges as inside; the others do not. Tests should share one definition of box containment so they cannot drift apart.

Right now the solve-topic-1 drill test writes the containment check inline inside a std::any_of lambda, as x1 <= x < x2 and y1 <= y < y2. The topic-5 apply test and the topic-2 drill test each define a local `holds` lambda with the same half-open form, and the topic-5 sheets test inlines it again in `cell_of`. The topic-2 scale test is different. It has a free `holds(FillBox, float, float)` that uses <= on both ends. That inclusive version is used for plate endpoints, the stand foot and the x box corners. A far corner like plate.x2 or x.y2 may land exactly on the erase box's edge.

I want one shared predicate taking a FillBox and a point, and every site should call it, with the local lambdas reduced to thin wrappers or removed. The free `holds` in the scale test goes away, since it would shadow or conflict with the shared one. Before settling the bounds, I need to check what the shared helper does at the upper edges. Its choice must keep both the RichText-origin checks and the corner checks in the scale test meaningful. The tests themselves are the pin: they must pass unchanged in what they assert.